The splash screen says "loading your team..." even when there is no active team to load, for example after the active team has been deleted and Teams.ini still exists with an empty team name. The caption should say "starting..." whenever no team will actually be loaded.

Form2 picks its caption by checking whether StartupLoader::storedTeam(ctx.paths) is empty. That only holds on a true first start. Once Teams.ini exists, the stored value is probably not empty even when it names no team. After a delete it holds "TEAMNAME=" with nothing after it, and the raw value may still carry something non-empty. So the splash promises a team load that never happens. The right test is the team name the stored value resolves to, and TeamFolder::nameFromStoredValue already turns a stored value into a name. Reusing it keeps the splash consistent with how the rest of the program reads that value. Adding a separate string check inside Form2 would duplicate that logic. I still need to confirm that it yields an empty name both for an empty key and for a missing file.

The test for the splash caption should gain a third case: Teams.ini is present but names no team, and the caption is "starting...". The existing cases should stay as they are. With no Teams.ini the caption is "starting...", and with Eagles active it is "loading your team...".